The serial port now has to serve as a link in the shared send path, alongside the HID link, and the tests have to keep up. Today a port that stops accepting data sits forever with writes queued, and nothing reports it. The caller also never learns when a frame has actually gone out. The permission case of the open-error test is skipped whenever it runs as root. Wanted: a stalled port is reported once and closed, and each sent frame is confirmed with its timing. The open-error classification should be checked on every machine.

Right now MSComm is a bare QObject. The window calls Output to queue bytes, and the test writes a 4096-byte frame as two Output calls split at 2000. Nothing tells the caller when the bytes have left, and nothing notices if they never do. The open-error test has a second half that chmods the pty slave to read-only and expects NoPermission. It is skipped under geteuid() == 0, because root opens anything, so on a CI box running as root that path is never exercised. The static classify(path, error) ties the decision to the filesystem and to a live ::access call, which makes it hard to test any other way.

I want MSComm to derive from Link so the send path treats it like the HID link. It sends a frame with send and gets frameWritten and failed back. The port itself then owns the rule that a frame over 2000 bytes goes out in two pieces, so the test sends the whole 4096-byte frame in one call. Because the port now reports completion, that test can check more than whether the bytes arrived. It checks that exactly one frameWritten comes back with bytes equal to 4096. It checks that lastByteDue is at least wireTime(4096) after the send, since at the default 9600 baud the last bit is on the wire that long after sending, whatever the pty does with it. It also checks that lastByteDue is never earlier than handedOver. The closed-port half stays: after closing, a send writes nothing.

For open errors, I pull the decision out into a free function that takes three inputs: whether the device exists, Qt's error code, and the errno from an access check. setPortOpen gathers those, calling ::access only on Unix. The test can then feed each combination directly, with no pty permission tricks and no root skip. That lets me drop unistd.h from the test and include cerrno for EACCES. The rows I need are these. A missing device wins even when Qt says PermissionError. DeviceNotFoundError means NoSuchDevice. PermissionError with EACCES means NoPermission. PermissionError with any other errno, including 0, means InUse, because Qt reports a busy port that way too. Anything else is Other. Each row also confirms that openErrorText gives a non-empty message for the kind.

For stalls, the port gets a single-shot drain timer. It is sized from what a 4096-byte device buffer needs to drain at the line speed, plus a 1000 ms margin. When it fires, the port faults with a message containing "写出停滞" and the count of unsent bytes, and the port closes. The test stops the pty peer from reading and queues forty 4096-byte frames, so the kernel fills and then nothing moves. It sets 115200 baud so the deadline is short, and allows up to 10 s for the port to close. Exactly one failed must arrive. A further send on the now-closed port must not produce a second report. That is the "once" I care about, since a repeated fault would flood the work log.

Closing must also forget queued frames and emit openChanged(false). Opening reapplies settings through applySettings rather than setting each field by hand. The remaining test, settingsChangeKeepsPortOpen, switches from Output to send.

The GBK decoder leaves MSComm, so the test that split a double-byte character across two reads no longer applies here. Where received text gets decoded now still needs a look, to be sure that behaviour is covered somewhere. The HID tests move to the same Link signals in parallel.